The config page asks its QML view to re-apply item visibility on every tick of the visibility timer (every 20 ms), even when nothing has changed. An idle page therefore stays busy re-evaluating every item. The view should be told to update only when some item's show-if rule actually gives a different answer, and should still react promptly when a parameter change flips one.

Today `m_visibilityTimer` fires `refreshVisibility`, which invokes `updateVisibility` on the QML root unconditionally. The view then asks `isComponentVisible` for every item each time, roughly 50 times a second, so an idle page keeps working. The rules themselves are cheap to evaluate in C++ through `m_settings.isGuiItemVisible` over `guiParams`. So I'll route the timer to a new `pollVisibility` instead. It builds a vector of visibility flags, one per gui item, and compares it with the previous result stored in a `m_lastVisibility` member. Only when they differ does it store the new vector and call `refreshVisibility`. I considered triggering refreshes from parameter-load paths, but rules can depend on many inputs, and polling with a comparison catches every one of them.

The member starts empty. The first poll therefore always differs (unless there are no items) and triggers one initial update. The header needs the declaration and the member. The test should check three things. The update count rises once and then stays flat over several intervals. Loading p(1)=7 hides a bitmap carrying a show-if rule. After that load, exactly one further update follows.